The read-only name box beside a look-up's code is built by hand in more than one screen: in TCamposTela::Consulta, TFrmRegistro::Consulta and maybe elsewhere. Each copy sets the same test name, read-only state and width. They should come from one place, so that a tweak to width or naming reaches every screen at once.

TCamposTela::Consulta creates a QLineEdit with no parent and names it "edtNome" plus the column, so the tests can find it. It makes the box read-only and gives it a minimum width of 28 'M' widths, then puts it in a row beside the TIDBEditDialog. TFrmRegistro::Consulta does the same, except that the box is parented to the page. Several screens also compute "digits times '0' width plus 14" inline for code and number edits. I'm moving both recipes into the shared layout helpers next to LegendaDoRotulo: NomeAoLado(pai, coluna) and LarguraDigitos(campo, caracteres).

Here the parent stays nullptr, as before. The box is parented when the layout built by Forma::Junto is installed, so ownership doesn't change. The helper's header needs a QLineEdit forward declaration, and its source needs the include. TabelaPrecoEscolha still sets its own 21-digit width on a SomenteLeitura box, and I leave that alone. A test should check that "edtNome"+campo is still found, is read-only, and keeps its 28-'M' minimum width.